The identifier update and the performance import look up a swimmer without a licence number by name, first name and birth date. They fail when the other program spells a name differently from our database. Some letters do not decompose to a base letter: Ø, Ł, Đ, Æ, Œ, ß. Names can also carry hyphens, spaces or apostrophes in any typed form ("O'Brien" against "OBRIEN", "Pedro Serafini" against "PEDRO SERAFINI"). When that happens the swimmer is reported as missing or gets the wrong record. Matching should treat both sides alike, ignoring case, accents, those special letters and these separators, so that foreign files match the people we already have.

Today two components each hold their own copy of a private `identite` helper. It builds the key as `Sans_accents(nom.trimmed())`, then a tab, the first name the same way, a tab, and the trimmed birth date. One copy sits in the updater, the other in the performance import's swimmer index. Stripping accents and trimming misses letters with no decomposition, such as Ø, Ł, Đ, Ð, Æ, Œ, Þ, Ħ, Ŧ and ß/ẞ. It also keeps inner spaces, hyphens and apostrophes. I can't see from here whether `Sans_accents` folds case, so I'll upper-case in the new key to be sure.

I'll add a shared `Cle_nom` and an `Identite` next to the other exchange helpers, declare them in the header, and delete both private copies so every caller builds the same key on both sides. `Cle_nom` upper-cases first and only then applies NFKD. Upper-casing can bring back marks: ǰ becomes J plus a caron, and the ß→SS expansion happens there too. The order matters. After that I drop combining marks and separators: whitespace, any `Punctuation_Dash`, and the apostrophe family ' ` ´ ‘ ’ ʼ. Each remaining non-decomposing capital is replaced through a small table, with multi-letter results for Æ, Œ, Þ and ß. ß stays in the table in case upper-casing leaves it. A pure ASCII name skips normalisation and the table, which keeps the common case cheap. The birth date is still only trimmed.

I'll add a data-driven test that feeds database and file spellings through the real update and import paths. It covers Portuguese í and ã, Spanish ñ, Danish ø and å, Polish ł, German ß and ü, Serbian đ, and the æ/œ ligatures. It also covers inner spaces and apostrophes, and has negative rows showing that truly different names still don't match. The licence-number lookup is a separate key and is not touched by this.